The test for closing a CVWindowController from a background thread really sleeps a quarter second. It only checks elapsed time, so it slows the suite and cannot show where the wait happens. Tests should be able to observe the background-close wait without sleeping.

Today endSheetWithReturnCode, when it is not on the main thread, logs a warning. It then calls QThread::msleep with a file-local BackgroundCloseDelayMs of 250 and after that hands the close to the main thread through fc_executeOnMainThread. The test starts a QElapsedTimer and asserts elapsed time of at least 250. That costs real time. It also says nothing about which thread waited, or whether the wait came after the warning and before the handler ran. I could have the test shorten the delay itself, but a test would still be sleeping. Instead I make the wait a std::function member that defaults to a lambda calling QThread::msleep. Tests can replace it with a setter.

The delay constant moves into the class as a public int, BackgroundCloseDelayMs. That lets a test compare the requested pause against it and also pin it to 250. The constructor installs the default, so production behaviour doesn't change. Only the msleep call site changes to go through the member. The test records the calling thread and the requested milliseconds. It also checks that the warning is already in the log and that no return code has been delivered yet. Then it expects exactly one pause on the closer thread, and one code of 1 handled on the main thread.